The services log through an accessor named `ProcessLog()`. Now that a service has a shared start-and-stop frame that writes its launch and shutdown lines to that same log, the name no longer fits. The accessor should be called what it is, the service log, and every caller should move to the new name.

Every test that silences or records log output does it through `ProcessLog().SetCapture(...)`, and most clear the capture with `SetCapture(nullptr)` afterwards. This includes the large-message queue test, where the capture only keeps the queueing noise out of the output while peak resident memory is measured. Calling the accessor `ServiceLog()` matches what it serves, including the new service frame, which writes "launching..." and "shut down" lines to it. Keeping both names, one as an alias of the other, would leave two spellings for one log. So I'm renaming it outright.

The rename has to reach every caller in one go: the fixtures in the reader, session, socket, login-failure and maildrop tests, the log capture beside the key-pair tests, the fuzz world setup, and the spool helper. Otherwise the build breaks. The behaviour stays the same. This test is only a call-site update. The new frame test pins down the log lines and their order by capturing through `ServiceLog()`.